The command-line converter handles one file at a time, so large batches leave most processor cores idle. Users want a way to convert several files at once, including a choice of one per core. Parallel runs writing into the same output folder must never collide on the same output name.

Today TCliOptions has no notion of parallelism, and ParseCliOptions accepts no option for it. I want `--jobs N` with `-j` as a short form. It takes a whole number from 0 to 64, and 0 resolves to std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. A missing value, a negative number or trailing garbage should all produce the error "--jobs needs a number from 0 to 64". The usage text also needs updating.

The real hazard is naming. FreeOutputPath only lstat's the disk. Two drivers can each see "same.flac" as free before either sink creates the file. Exclusive create would then make one of them fail rather than take a numbered name. So I add a process-wide mutex-guarded set of reserved paths and have PathTaken consult it. Each driver reserves its path in StartNextFile and releases it on sink done, on a Run exception, on Abort and in the destructor. The parse tests should pin 4, the 0→≥1 case, and the three refusals.